The doc comment above HomeLock::take has one line that runs well past the width the rest of the comment keeps to. That overlong line makes the header harder to read and looks out of place. The comment should be rewrapped to the usual width, with its wording left as it is.

The sentence saying the file is opened for reading only sits in front of the sentence about a lock on a file that is no longer the one at the path. The result is a line that runs far past the width the neighbouring comment lines keep to, followed by two lines of the usual width. No behaviour is involved. The problem is purely readability in the header.

I keep every word as it is and only move the line breaks. "A" ends the reading-only line, and the sentence about taking the lock again on the file that is there flows over the next two lines at the same width as the rest of the block. I don't want to rephrase anything, because that would turn a formatting fix into a change in the documented contract. Nothing else needs to change and there is nothing to test. I only check that the line breaks match the surrounding comment style.